The OLT command tests carry a lot of hand-rolled scaffolding that makes them hard to read. The record test copies whole port structs out of the answer bytes just to compare their names. The reconfiguration test declares its own case struct and spins up a thread with an atomic flag to drive the fake clock while the command waits. I want these tests written compactly, in the same style as the other trimmed suites, while checking exactly the same behaviour: the port names in the echoed record before and after a refresh, and each reconfiguration outcome with whether it took every poll.

The record test builds a lambda, `port(i)`, that memcpy's an `olt_port` out of the answer at 32 plus `offsetof(olt_record, ports)` plus i times its size. It then uses `EXPECT_STREQ` on `.name`. Only the name is ever compared, so copying the whole struct is more than the test needs. I'll replace it with a `name(i)` lambda that builds a `std::string` straight from the bytes at the same offset plus `offsetof(olt_port, name)`. Then the checks become plain `EXPECT_EQ` against "NNI0", "kept" and, after the second send, "NNI1". The lambda captures `a` by reference, so it still reads the fresh answer after `a` is reassigned.

Reading a C string in place assumes the name field is NUL-terminated within the answer. The old `EXPECT_STREQ` on the copied struct made the same assumption, so nothing is lost. The size assertion of 32 plus `OLT_RECORD_SENT` still guards the buffer.

The reconfiguration test walks three states in a local struct of state, rcode and all_polls: OK gives `CMD_RC_OK`, CFGFAILED gives `CMD_RC_CONFIG_FAILED`, and RESETINPROGRESS gives `CMD_RC_TIMEOUT` after all polls. For each case it starts a thread that calls `send(0x1003, …, 60)` and sets an atomic `done`. The main thread calls `advance_until` in `OLT_RECONFIG_POLL_MS` steps, then joins. That thread-and-flag dance is the real noise here. I'd rather loop over an initializer list of `std::tuple` with structured bindings, the same form the store tests already use for path identifiers. I'd also send through a single fixture call, `send_on_fake_clock`, that advances the fake clock by the poll interval until the answer arrives. I still need to check that this helper exists in the fixture, or add it there. It has to keep the old guarantees: the send is bounded, and it fails the test if the answer never comes.

What must stay pinned: each case's rcode, and the elapsed-uptime check against `OLT_RECONFIG_POLLS`. That check is true only for the timeout case, so an early answer still distinguishes OK and CFGFAILED from a full polling run. The `<< rcode` context on the elapsed check stays useful for telling cases apart. The check after the loop, that the reset freed the OLT's ONUs and their counts, is unchanged.

With the thread gone, the `<thread>` and `<atomic>` includes may become unused in this file; I'll check what else uses them before dropping any. `<tuple>` is needed for the case list, and `<string>` for the name lambda if it isn't already pulled in.